Network URL loads here still drive libcurl directly through their own easy handle. Everything else that speaks HTTP now goes through the shared CFNetwork transport. This leaves two HTTP stacks whose behaviour can drift apart. Network loads should use the shared transport instead. Their observable rules must stay as they are today:

- only http and https, including after a redirect;
- at most the configured number of redirects;
- one overall timeout;
- a hard cap on body size, even when the server gives no length;
- error statuses count as failure;
- no proxy taken from this machine's environment.

Today `loadOverNetwork` builds a curl easy handle and hands all the policy to curl options. `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` cover redirects, and the protocol options restrict them to http and https. `CURLOPT_TIMEOUT_MS` and the connect timeout use the same millisecond value, and `CURLOPT_FAILONERROR` rejects error statuses. The size limit is enforced twice, by `CURLOPT_MAXFILESIZE_LARGE` and by `appendToBody` taking less than offered. An empty `CURLOPT_PROXY` keeps the environment's proxy out. Once the load moves onto the transport, each of these rules has to be enforced somewhere else, because the transport is lower level. It follows no redirect and reports the response as it arrives.

The transport is event driven, with callbacks from its own thread. This loader is synchronous and may run on any thread. So I wrap one request in a small `Exchange` that owns the `HTTPTransfer`. Its callback sets a flag under a mutex and notifies a condition variable. The loading thread then waits with a deadline, and the destructor cancels the transfer so that an early return leaves nothing running. `m_transfer` is declared after the mutex and condition variable, so an event fired during `start` finds them already constructed. Whether `cancel` guarantees that no callback arrives after the Exchange is gone still needs a look in the transport.

A `fetch` function handles one URL. It takes the response head when it appears and stops at once on any status of 300 or above, because that body is of no use. Otherwise it drains `read` into the body, failing once the next chunk would exceed `maximumSize`. That subtraction cannot underflow, since the body never grows past the limit. After reading, `fetch` checks `error()` and `atEnd()`, and then waits. This keeps the size cap independent of any declared length, just as `appendToBody` did.

Redirects move into `loadOverNetwork` as a loop over `fetch`. It computes a single deadline up front, so the whole chain shares one timeout, as curl's total timeout did. On a status from 300 up to 399 it looks for `Location`, matched case-insensitively. It refuses the redirect when the header is missing or when the count already equals `maximumRedirects`. Otherwise it resolves the location against the current URL and rejects any scheme other than http or https. Statuses of 400 and above fail, and everything else returns the body. Resolving relative references depends on `NSURL::URLWithString` accepting a base URL, which in turn needs parsing against a base in `NSURL`. That parsing also has to remove dot segments only when resolving. One consequence is that a 3xx without `Location`, such as a 304, becomes a failure, which fits a plain GET.

The request carries nothing beyond the URL. It names no proxy, which matches the old direct connection, but I should confirm the transport itself ignores environment proxies. `headerValue` uses `strcasecmp` because header names are case-insensitive. The curl include goes, and the chrono, condition_variable and strings headers come in.

Tests should pin down the following cases:

- a relative `Location` is followed and the final body returned;
- the redirect count is honoured exactly at `maximumRedirects`;
- a redirect to a non-http scheme fails;
- a 3xx without `Location` fails;
- a 404 or 500 fails;
- a body one byte over `maximumSize` fails while one exactly at it succeeds, including when no length is declared;
- a server that never answers fails once `timeoutSeconds` has passed;
- a lower-case `location` header still redirects.